The order edit and the load authorization each read the stored order as a loose record, pick fields out by name, and write it back with their own SQL. The edit checks only a few things (client, date, lines) against what its window read. The authorization's checks are its own. So concurrent changes are caught unevenly and refusals are worded differently. Both saves should re-check, inside the transaction, every column the window shows or depends on. When the order has disappeared or changed, they should refuse with a message naming the order and what changed. The order status shown in lists should also be decided by one rule.

Right now the order table's interface gives callers `LeoPedido`, which returns a `std::optional<QSqlRecord>`. Everyone reads columns by name string and truthiness through helpers like `Sí`. The order edit code has its own `EscriboLíneas`, which builds the detail insert and the `CantidadItems` update with a schema prefix of "" or "modulo.". It also has `LíneasGuardadas` and `RevisoPedidoLeído`, which re-read the date with `DíaDeTexto` and compare it with what the window loaded. `GuardoAutorización` reads the order with `LeoPedido` and checks `Anulado` by hand. Every caller works with raw column types: kilograms as REAL, dates as text, a guide that can be NULL. Every caller also makes up its own notion of "changed since I read it".

I want one typed row, `Fila`, with codes as qint64, dates as QDate, flags as bool and weights in whole grams. `DeRegistro` builds it from `SELECT *`, and `Leo` returns it optionally. Weights go through `AUnidades` with three decimals, halving to even. That way two reads of the same REAL always compare equal, and comparing doubles directly would not give that. A NULL `GuiaTraslado` reads as empty text, so NULL against empty never counts as a modification.

For concurrency I prefer declared column lists over hand-written comparisons in each window. `ColumnasAutorización` covers what a load authorization shows or depends on. `ColumnasEdición` covers number, series, client, date and observation; the lines stay with `TablaPedidoClienteDetalle`. `Compruebo` re-reads the row inside the caller's transaction. If the row is gone or any listed column differs, it throws `Comparacion::RegistroModificado` and writes nothing. Otherwise it returns the current row. The refusal names the order through `Fila::Registro`, which gives "El pedido " plus `NúmeroDocumento`, so a local-series order shows with its leading minus. Columns render with formatters such as dates as dd/MM/yyyy or "vacía". Keeping the columns in the table file means both windows word refusals the same way.

The writes become compare-and-set operations on the same header. `Autorizo` takes driver, vehicle, initial grams, load date, optional guide, user and moment. The initial weight also becomes the running truck weight, and an invalid date stores NULL. If the guide is absent, the stored one stays; if it is empty text, the guide is cleared. `GuardoEdición` keeps the former client and date in `ClienteAnterior` and `FechaAnterior`. Its observation is optional, so a window that never loaded it does not overwrite it. `CuentoLíneas` replaces the inline count update, which lets `EscriboLíneas` shrink to `AgregoLíneas` plus this call. `GuardoAutorización` gains an out-parameter for the current row so the caller can refresh after a refusal. `LeoPedido` stays for now, because other callers probably still use it; that needs a look.

I'm also adding `Estado`, `EstadoDe` and `TextoEstado` so lists share one precedence: annulled, then invoiced (shown as "Nota Entrega" in the local series, otherwise "Facturado"), then weighed as "Despachado", then expired, else "Activo". The caller computes expiry with `PedidoVencido` and passes it in, so this header takes no clock.

Tests should cover the following:
- `EstadoDe` precedence, including annulled-and-invoiced and invoiced in the local series.
- The exact `TextoEstado` strings.
- `DeRegistro` with a NULL guide and a REAL weight at a half gram.
- `Compruebo` refusing both a missing row and a single differing column, while accepting a row that differs only outside the list.
- `Autorizo` writing the initial weight twice and honouring the three guide cases.
- `GuardoEdición` preserving the former client and date.
- `CuentoLíneas` matching the detail row count.